The fill dialog (Edit > Highlights > Fill regions) works only in the plane geometry window. The spherical window has no way to fill regions on the ball. The same dialog should open there and offer that window's circles as curves to fill. A window that keeps no conics must show an empty conic part of the list rather than fail. Plane windows should behave exactly as they do now.

Right now TFillDlg is built around TGeomEWin. It takes a TGeomEWin* and reads `window_->conics` directly in two places. FillCurveList uses it to append the two-foci and three-point conics after the circles. TakeCurve uses it to map a chosen list index past `t.last_circle` onto an entry through EntryAt. The spherical window, TGeomSWin, derives from solidview::TGeomQWin, not from TGeomEWin, so it cannot hand itself to this dialog. It also keeps no conic lists at all.

I'll widen the dialog's window type to the common base, TMacWin, and ask the window for its conic lists through `conicLists()`, which returns a pointer. I need to check that TMacWin declares it and that TGeomEWin overrides it to return its `conics`. The sphere probably returns nullptr. To keep the two call sites unchanged in shape, a small helper in the anonymous namespace returns a reference to the window's lists, or to a static empty ConicInventories when there are none. That seems better than branching on null at each site, and better than casting to TGeomEWin. The circle section of the list is untouched.

The header's forward declaration and member type change with it, and the include moves to the TMacWin header. The sphere window gains ShowFillDialog and a fill dialog member, but that is other code. A test should check that on a sphere window the curve list holds only circles. Choosing an index past the circles should then come back as kMsgCouldNotFind rather than crash. In the plane window, conic entries should still resolve as they do now.